The compose tool needs to take a `--style` option and apply either a shipped style or one of the seller's own, the same way the window does. The seller's styles are stored as JSON holding settings among other data. Those settings must be checked exactly like a design file's, so that a bad value fails with the same message. A NUL, an unpaired surrogate or a wrong type must not slip into the code unnoticed.

Today settingsFromJson checks each member inline. A text setting must be a string with no NUL, because the line lists cut a text off at its first NUL. It must also be valid UTF-16, because an escaped lone surrogate would become "?". A flag must be a bool. Each failure throws SettingsFileError naming the key. Code that reads the seller's styles would need those same checks, but they only run inside the whole-file reader, and that reader also rejects unknown keys, which a style file can hold. So I want the per-member checks split out of settingsFromJson into settingText and settingFlag, with settingsFromJson calling them, so the rules and messages live in one place.

Writing settings back out among other data also calls for one value's compact JSON. I plan to serialize a one-element array and strip the brackets. The design-file reading (bounded read, UTF-8 check) will be split out the same way, so a style file gets it too. Tests should run the tool with each shipped and own style, and check that the output matches withStyle applied in-process, for both plain output and --extract.